The benchmark times the window engine only after an update, with RebuildDatabase. It never reports how long a plain start takes from the work folder. We want that start timed two ways: loading the prepared form, and parsing KEN_ALL.CSV directly. The comparison shows what the prepared form saves.

Today this benchmark main sets up the window options: KenAllPath, WorkDir under root + "/work", and SetupRoot. It then builds one CheckProgram engine and measures only how long it takes to become ready after an update through RebuildDatabase. No figure shows the bare construction cost. The choice between the prepared form and parsing KEN_ALL.CSV is also invisible. I'll time construction with the existing Best(5, ...) helper and the same Print format. The first run uses the window as it stands, which I take to be UsePrepared on. The second run switches UsePrepared off.

Before the later engine is built, I have to set UsePrepared back to true. Otherwise the RebuildDatabase measurement that follows would quietly switch to the parsing path. Each lambda builds its own CheckProgram with the quiet sink and discards it. Whether a first prepared load writes files into the work folder, and so skews the first sample, still needs a look.